When a script file gives a problem dialog or a message box an answer that isn't recognised, the error message should quote that answer exactly as it is written in the file, so the author can find it on the reported line. The accepted answers must stay the same, and the code that matches answers should be easier to read.

In ParseAnswers, each dialog kind loops over its table (kProblem or kMessageBox), compares `answer` with each word, and stores the matched value and sets `known` in a single comma-operator statement. If nothing matches, Fail reports the line and quotes `answer`. `answer` is probably a derived form of the word rather than the raw token, for example normalised for matching, so the message may not show what the author typed. I want the message to quote the second word on the line instead, wrapped as `std::string(line.words[1])`. Matching itself keeps using `answer`, so the set of accepted answers does not change. I need to confirm that earlier code guarantees `line.words[1]` exists before this point.

While I am here, I am splitting each comma-operator statement into a braced block with two statements. It behaves the same but reads less like a mistake. The long Fail calls get wrapped too. A test should feed an unrecognised answer to each dialog kind and check that the message names the right line and quotes the word as written.